Exporting or attaching a UBL e-invoice now checks each invoice against the UBL 2.1 schema before writing it. Compiling that schema is slow and happens the first time a process exports, so a headless run with --export-ubl or --attach-ubl waits on it after start-up. Startup should overlap that cost so that writing e-invoices from the command line is not noticeably slower.

In main, the QApplication is built and then configureApplication, installSharedNumbers and recovery of half-finished issues run one after another. The schema is compiled only when the mapping first calls ublViolations, so its whole compile time lands after all of that. I want to start compiling it, by calling ublSchemaCompiles, on its own thread as soon as the application object exists. It has to come after the object because that must be made on the main thread. The thread is a std::jthread declared in main, so it is joined when main returns, even on an early exit. I still need to check that ublSchemaCompiles is safe to call at the same time as ublViolations, probably by guarding the compile so it runs once. Otherwise the first export could race the background compile.

The thread should only run when the command line writes e-invoices, so ordinary GUI launches and other exports don't pay for it. A small scan of argv does this: it looks for --export-ubl, --export-ubl=..., or --attach-ubl and stops at "--" so that operands are not read as options. A test should pin down that this scan matches those forms and ignores anything after "--".